The main I2C window has several display faults. It always keeps an empty band below the tabs for the "USB Initialized" button, even when the button is hidden. When the window is shrunk, its scroll bars page and step by Qt's defaults instead of the form's own page and step sizes. Moving either bar runs both bars' handlers. Clicking a tab while the address box has focus can leave the tab bar on one tab and the page on another. The "Good" verdict text is not drawn in the system button-text colour. All of these should match the form's intended behaviour.

Today the view always reserves kStatusStrip below the design area. clientSize() adds it unconditionally, and arrange() always subtracts it when placing the tabs, so the tabs never reach the bottom while cbNoc is hidden. I want a stripShown_ flag, seeded from model_.cbNoc.Visible once the controls are built. clientSize() and arrange() should use it, and render() should re-arrange when the model's visibility changes. That makes clientSize() depend on the instance, so it stops being static and becomes a const member. Any caller that uses it as a static probably needs a look.

The outer panel is a plain QScrollArea whose bars keep Qt's default steps. The model's VScroll1 and HScroll1 are about to carry LargeChange and SmallChange, both set in initControls. So I'll switch pbouter_ to a PanelScrollArea and pass those values, converted with ControlBinder::pixels, through setSteps. The scroll-area subclass is the natural place for this, because a plain scroll area resets the single and page steps itself when it lays out its bars.

The scroll sync is one shared lambda on both bars. It writes both VScroll1 and HScroll1 and calls both change handlers, guarded by one syncingScroll_ flag. So a vertical move also runs HScroll1_Change, which yields. And while that yield is in progress, a change to the other bar is swallowed by the shared flag. I'll split it into one handler per bar, each with its own flag. The vertical one never yields. The horizontal one does, and if the same bar changes again during that yield, the outer call is left to handle it. Separate flags fit better than one shared flag, because each bar's state is independent.

The tab problem comes from render() forcing tabs_->currentIndex() back to model_.SSTab1.Tab whenever they differ. When the user clicks another tab while txtI2CAdr has focus, the box's handler runs as focus leaves and repaints. At that point the model still holds the old tab, so the bar snaps back while the page moves on to the new one. I'll keep paintedTab_, the tab last painted or chosen by the user. The currentChanged handler sets it, and render() only pushes the tab to the widget when the model's tab differs from it, meaning the model itself chose a new tab. A flag set only during the click would not cover this, because the repaint happens inside the focus change.

For the verdict, the model marks the "Good" label's ForeColor as frmI2C_General::kSystemButtonText. The binder's palette has no entry for that colour, so the label shows the wrong colour. I'll look up the label as a QLabel, and in render(), while ForeColor is that value, set its WindowText to QApplication::palette()'s ButtonText. I'll only touch the palette when the colour actually differs, so render() doesn't keep resetting it.

Tests should cover several things. The tabs reach the client bottom while cbNoc is hidden and stop above it while it shows. After shrinking the window, both bars have the page and step of 2500 and 250 twips in pixels, and a vertical page step doesn't yield while a horizontal step yields exactly once. Clicking tab 1 and then tab 0 from the focused address box leaves the bar, the page and the model in agreement. With the application's ButtonText set to a distinctive colour, clicking cmdTestComm shows "Good" in that colour.